The indicator-order path passes the trade side around as a free string that should be "B" or "S". Any other text is accepted silently, and call sites have to know the convention. The side should be a real typed value from the chart menu through the start struct to the dialog. That way a wrong side cannot compile.

Today TIndicatorOrderStart carries Side as a std::string, documented as "B" or "S". IndicatorOrderAtPrice takes a const std::string& side. The pane menu feeds it literal "B"/"S". Further down, the route compares order.Side == "S" to decide whether to sell. A typo or an empty string would fall through as a buy. The same string convention runs through the dialog's opening and draft structs and the stored indicator order. I'll use the TTradeSide type from market/TradeSide.h throughout. That means including the header here, defaulting Side to TTradeSide::Buy, and changing the function signature. The comment should stop describing letters.

The stored event is different. Files saved by an older version may lack the side, so there it probably becomes std::optional<TTradeSide>, and such an order buys. A SideText() helper would keep the caption and file text as "B"/"S". The entry-order menu also passed "B"/"S" only to turn them into a quote side, so it can take TQuoteSide directly. Tests should assert the side as TTradeSide::Sell after the disclaimer is accepted, and the order file should still round-trip the side.